Sorting a column that holds month/day/year dates goes wrong as soon as one other numeric cell appears in it, such as a plain number or an hh:mm:ss duration. Every date then compares by its leading number, which is the month, so the column no longer reads in date order. Dates should always sort by date and durations by duration, whatever else the column holds. Descending should be the exact reverse of ascending, and equal cells should keep their order in both directions.

Today every numeric cell gets the single kNumeric group, which sits among the texts where a digit sorts. After the keys are built, ChooseNumericValues uses kinds_seen_ to pick one value for all of them. If every numeric cell is a date (kDateCell), it uses the date. If every one is a duration (kDurationCell), it uses the duration. Otherwise it falls back to each cell's leading number. That is why a single odd cell drags every date back to month order. I could make the choice smarter, for example by taking the majority kind, but any column-wide choice still lets one cell change how all the others compare.

So I will give dates and durations their own groups, kDate and kDuration, right after kEmpty. kNumeric then holds only numbers, a year included, compared by their leading number and still placed before the texts that begin with a digit. AddNumeric has to set the group itself, and the column-wide kind bookkeeping can probably go. For descending I will map each group through a Rank that turns the group order round, and reverse the compare inside each group. I will not reverse the sorted sequence afterwards, because that would flip ties and break stability. Tests should cover a column of dates plus one plain number or one duration staying in date order. They should also cover descending giving other cells first, then durations, then dates latest first, then empty cells last, and equal cells keeping their order both ways. The header comment needs rewording to match.